Operations on a surface's files in the surfaces folder treat every spelling of the surface's name as that surface's. Delete removes all spellings. Replacing on import or save sets aside all of them. The listing decides which file stands for a surface by a plain existence check. The surface's own file is the one spelt exactly, or the only spelling. Other spellings belong to no one and should be left alone. Rename and delete should refuse a surface that has no own binary file, because otherwise it comes back in the list. Files copied from a system that names files in a one-byte code page should also be found under their byte spelling.

Right now `SetFiles` collects every file in the folder whose title matches the name in capitals (`SameSurfaceName`) and whose extension matches ignoring case, and it returns bare paths. `DeleteSurface` removes all of those, `ReplaceSet` sets all of them aside as the old set, and `SurfaceSetFiles` hands them out. `OwnFiles` already knows the stricter rule: of several spellings of one extension, only the exact name plus extension is the surface's, and with no exact spelling only a single spelling counts. Only rename and the companion sources use it. So delete and replace reach files that rename would never call the surface's, such as a stray "Site.Bnd" beside "SITE.bnd". `MayStandFor` uses yet another test: the title equals the name, or `FileExists` finds nothing at the ".dsp" path, which depends on how the file system treats case.

I want one notion of "the surface's files" everywhere, and that is `OwnFiles`. I'll make `SetFiles` return `SetFile` records that carry the canonical extension. Then `OwnFiles` can group spellings by that extension directly instead of re-reading the extension from the path, and a small `PathsOf` turns its result back into paths for `ReplaceSet` and `SurfaceSetFiles`. Delete iterates the own files, and it knows the binary by `file.extension` rather than by comparing path extensions. `MayStandFor` asks `OwnFiles` for just the ".dsp" through a one-element extension list. The file may stand if there is no own binary or if it is that binary. A folder that cannot be read lets it stand via `SkipFailure`, which matches the old fallback of listing it.

Rename and delete now need a guard. The binary file is what lists a surface. If a surface has no own ".dsp", because there are two spellings and neither is exact, then deleting its companions or renaming its files leaves it listed, or brings it back under the old name beside the new one. Both should refuse: rename with `kNoBinaryFileText`, delete with `kNothingDeletedText`. Delete used to refuse only when nothing at all was found.

The second gap is names outside ASCII. A binary file holds its strings in a one-byte code page. A folder copied from a system that names files in that code page then has titles whose bytes are cp1252, not UTF-8, and `SameSurfaceName` never matches them. I'll add the one-byte spelling as a second match, but only as those exact bytes and not in other capitals, since I can't fold case on foreign bytes safely. It must be empty when cp1252 cannot hold the name, meaning the round trip through `Cp1252ToUtf8` differs. It must also be empty when the bytes happen to be well-formed UTF-8: for ASCII names the bytes are the name itself, and for some other names they would spell a different name. That needs an `IsWellFormedUtf8` in the UTF helpers, built on the existing decoder. Extensions will compare with `SameSurfaceName` too, so they follow the same rules as names.

Edge cases: several spellings of a companion with no exact one means no own file of that extension, and those files stay. An exact file and a one-byte file of the same extension resolve to the exact file. An unreadable folder still records a failed step in rename, delete and replace. The header comments for `SurfaceSetFiles`, `AddSurfaceFile` and `RenameSurface` must say "own files, found as RenameSurface finds them, other spellings stay."

Tests should cover each operation (rename, delete, save as elsewhere, save over, import over) against a folder with mixed spellings. They should check which files are removed and written, what the other folder holds afterwards, the messages shown, and the rows at the next start. They should include a surface without an own binary and an import whose companions are named in cp1252 bytes, where only the exact bytes match. `IsWellFormedUtf8` should agree with the decoder's per-sequence verdict.